Values brought in from vCard or CSV files, or from server cards, can carry control characters such as tabs, line breaks, ESC or DEL into fields that should hold one line. A key then breaks over lines in a listing, or carries terminal escapes. Single-line fields should be cleaned as the person is stored, and the report should say so. The postal address keeps its line breaks.

Today fitPersonInto loops over personFields(), skips the full name, and hands each value straight to CodePage::encodeInto, control characters included. Every importer ends up in this function, so I clean the values here once instead of in each parser. I am adding three helpers next to fieldLabel in this header. singleLineField is true for every field but Postal; FullName is excluded as well, since the loop skips it anyway. lineControl covers C0 (below 0x20) and DEL (0x7F). withoutControls turns tab, LF, CR, VT and FF into a space, counts CR LF as one break, and drops the other control characters. If the value has none, it is returned as it is.

In fitPersonInto, the value becomes a copy rather than a reference, and a change is appended as "<field>: control characters removed" whenever cleaning altered it. Tests should pin down the following. "a\r\nb" becomes "a b". A lone CR or a tab gives one space. ESC, NUL and DEL vanish. Postal keeps its newlines. The report line appears only when something was removed.